In depth mode, once a length series runs out, the cases that follow it are analysed one length increment below the series' last length. These are the downdrag depths, and the group pass after a series of one length. That shaft is shorter than the minimum length the series itself stops at, so these cases report results for a shaft nobody asked for. The input reader can also refuse runs with "SHAFT LENGTH = 0 … FOR THE DOWNDRAG DEPTHS / FOR THE PILE GROUP". Those cases should run at the series' last length. The refusal messages and printed-limit cases should match that behaviour.

Today `NextLength` subtracts `plan.lengthIncrement` from `place.length` and bumps `lengthStepsDown` before it checks the new length against `plan.minimumLength - kTolerance`. When the check fails it returns false, but the place keeps the stepped-down length. The downdrag-depth cases and the group pass after a series of one length then run at that length, one increment past the series' end. `ShortestCaseLength` walks the same steps. That is why it needs `LengthCase` and `LengthCaseOf` to say which kind of case took the shortest length. It is also why `SeriesLengthsAboveZero` appends ", FOR THE DOWNDRAG DEPTHS" or ", FOR THE PILE GROUP" to its refusal.

The cause is only the order inside `NextLength`. I will compute the next length into a local first and return false without changing the place's length or step count if it falls below the minimum. Then the place keeps its last valid length and step count, and the cases after the series run there. I considered leaving the loop alone and clamping the length in the downdrag and group-pass steps instead. That spreads the rule over several callers and leaves `lengthStepsDown` counting a step that was never run. Fixing the step itself keeps the loop and `ShortestCaseLength` in agreement, because the latter walks the same functions.

With that, the case kind no longer matters to the shortest length. The enum, the `takenBy` field and `LengthCaseOf` go. `SeriesLengthsAboveZero` loses its two suffixes, and its comment and the header comment for `ShortestCaseLength` are reworded to say the later cases run at the last length. The series stops at its minimum length, six diameters at least. So a length can now reach 0 only for a shaft of a few thousandths of a foot. The check stays, but its triggering cases here change.

In this table, three printed-limit cases relied on the old stepping and now cannot produce their messages. The first is the metric length stepped to 0 at the downdrag depths. The second is the group pass after a series of one length. The third is the downdrag depths after a design-chart series. I replace them with one case built on a shaft of 0.001 ft diameter and ranges "0.001 1", probably a minimum length and an increment of 1 ft. The proposed depth of 1.02 ft less one 1 ft increment lands within `kSeriesEndToleranceFeet` (0.02 ft) of 0 and counts as 0. The accepted twin uses 1.03 ft, which leaves 0.03 ft, a length. The expected text becomes "RECORD 7A: SHAFT LENGTH = 0 FT (THE PROPOSED DEPTH OF 1.02 FT LESS 1 LENGTH INCREMENT OF 1 FT) MUST BE GREATER THAN 0", with no "FOR THE …" tail. This pins the tolerance boundary from both sides.

On edge cases: the step limit still ends a run before the downdrag depths, so its expected shortest length of 201 after 99 increments should hold. A series of one length now reports an increment count of 0, because `lengthStepsDown` is no longer bumped on the failed step. The three-length series with a group pass stays at 30 ft after 2 increments. Records 7A and 7B with downdrag now give 40 ft after 2 increments instead of 0 ft after 6.

Beyond this file, the case-loop test loses its `takenBy` expectations and gets the new numbers above. A series-against-alone test should check the group pass after a one-length series of 30 ft. It should match the same shaft run alone, not the 25 ft it took before. Anything else that switches on `LengthCase` still needs a look.